A table window opened on an empty triangle is only as wide as its empty columns. When figures are pasted into it, the columns widen, but the window stays the same size, so the pasted numbers run off its edge. The user has to drag the window larger to see what was pasted. The window should grow to show the pasted figures, up to the room in the main window, and it should never shrink. Also, a paste that lands entirely beside the data cells silently does nothing. The user should be told that nothing was pasted and which cells the text fell on.

Today `OnInitialUpdate` sizes the MDI subwindow once. It takes the view's `sizeHint()`, adds the frame chrome (twice the MDI frame width, plus the title bar height), clamps the result to the MDI area's viewport less three pixels, and resizes the subwindow. It skips this when the frame is maximised or has no MDI area. After that, nothing resizes the frame again. `OnEditPaste` writes the entries and sets the selection and active cell, but the frame keeps the size it had when the table was empty. Columns widened by the pasted numbers are therefore cut off.

The fix is to rerun that sizing after a paste. I don't want the same chrome and clamping arithmetic in two places, so I'll move it into a member, `FitFrameToTable`, and call it from both `OnInitialUpdate` and the end of `OnEditPaste`. It takes a `growOnly` flag. On open it sizes exactly, as it does now. After a paste it expands the fitted size to at least the current subwindow size. A user who has already made the window bigger shouldn't have it shrink just because they pasted. The viewport bound applies before the grow step, so a fitted size goes past the area only when the window is already larger than it. The existing early returns carry over: no frame, no subwindow, a maximised frame, or no MDI area all leave things alone. I'll only call `resize` when the size actually differs. The header needs the declaration, with a comment saying what `growOnly` means.

I'll put the refit after `SetSelection`/`SetActiveCell` and before `EndWaitCursor`. By then the data has been written, so `sizeHint()` should reflect the wider columns. Whether the control's column widths are already updated at that moment, rather than after a later recalc or event, probably needs a look. The test will tell.

The paste path has a second gap. When a non-numeric field lands on a cell that is not a number, the loop just `continue`s. That is right for a row label pasted over a row label. But if every field is like that, `entries` stays empty and the paste does nothing without a word. I'll collect the names of those cells with `CellName` in a `passedOver` list, capped at ten so the message stays readable. After the existing refusal handling, if there are no entries and `passedOver` is non-empty, I'll show an exclamation box: "Nothing was pasted: the text lies outside the cells that take data (" followed by the joined names and ")." Then I return before touching recalc. If anything is pasted at all, the passed-over cells stay silent as before. Only a paste that does nothing at all earns the message. The refused case still takes precedence because it is checked first.

For the test: open a sample triangle's object view and show the subwindow normal. Record its width, put a row of six large numbers such as 123456789.25 on the clipboard, select cell (1,1) and call `OnEditPaste`. Then check three things. No message box appears. The subwindow got wider. Its width is at least the smaller of the viewport room and the view's width hint. The last check pins down that the frame really shows the columns, not just that it grew by a pixel. A second test could cover the new "Nothing was pasted" message by pasting text only onto label cells.